Closing the robot can hang: if a status change is still waiting for the service's answer, the close waits for it, and that answer may take up to the exchange's 90-second time-out, the same as a service manager's stop limit. The close should give such a change only a brief moment and then log out regardless, so the whole hold-up stays within a few seconds. Also, ticking a plugin currently writes its state file at once, so 刷新 cannot undo an unsaved tick; it should only be saved with the settings. The front end also needs to know whether auto-reply is on.

Today Close takes a plain lock on m_statusMutex before it does anything else, and only then sets m_closing. A status change holds that mutex while it waits for its answer, and that exchange has the default 90-second time-out, so the close can block for as long as a service manager allows a stop. The 3-second logout limit was chosen for that reason, and this wait undoes it. I want the close to set m_closing first, so that any status choice made after that point does nothing (the status path should check that flag; I still need to confirm it does). Then the close tries the mutex for a bounded time of about one second. If it can't get it, it logs a warning and sends the logout anyway. That means changing m_statusMutex to a std::timed_mutex in the header and using a deferred unique_lock with try_lock_for. I'm not dropping the lock altogether, because a change that is about to finish should still land before the logout. The header comment should say the two waits together hold the close up to about four seconds.

SetPluginEnabled currently calls SavePluginStates on every tick that SetEnabled accepts. That makes 刷新 (RescanPlugins) useless as an undo. I'll keep the change in memory only, and CloseSettings must write the state files. I need to check that it does, or add that call, and update the header comment to match.

I'm also adding a small accessor that reads AutoReply from the saved settings, so the send window can warn that queued texts are dropped while it is off.

Tests should pin down three things. First, a close during a stuck status change returns after roughly the bounded wait, logs the warning and still logs out. Second, a tick writes no file until the settings close. Third, a rescan before that brings back the ticks from the files.